The app has no way to give lower and upper limits for a logger's readings, to see which recorded values fall outside them, or to get summary statistics over the downloaded or loaded records. Users checking whether a run stayed within range have to do this by hand. They want limits kept per quantity and unit, clear messages for bad input, values out of range marked in the table, and statistics available.

MainSession now holds the record table, the file actions, the chart and the reports, but nothing about limits or statistics. The chart and the CSV export each read the raw cells themselves, the chart parsing values with the decimal separator and the export applying the month-first rule to dates. I move that into a typed RecordView on RecordTable, which is rebuilt only when the table or its reading settings change, so statistics and limit marks work from the same values. Limits belong to the measured quantity and its unit, not to one session. So a LimitStore member keeps them under the loggerInfo measurementType and unitCode, and limits() looks them up there.

setLimits parses both texts with the regional decimal separator. A lower or upper text that is not a number, or a lower limit above the upper one, is refused with its own message, and the limits in use stay. Empty text means no limit. If the store cannot be saved, the user gets a message with the store's path, but the input still counts as accepted. After a successful save, changed() runs, and the onChanged hook calls refreshValueMarks. That sets the marks on the record set, or clears them when no limit is set. Tests should cover refusals, persistence across sessions, and above-limit counts in the statistics.